The end-to-end tests that drive the app through tmux each pick their own time limit when they wait for a screen, a file, a log line or a server request. The limits are 5, 10, 15, 20 or 30 seconds, with no clear reason for the differences. On a slow or busy machine the short ones run out and a correct run fails. One long run can't be given more time without editing many call sites. I want these waits to stop carrying their own numbers, so the limit is decided in one place and is generous enough for slow hosts.

Today every `waitUntil` in these hostile end-to-end tests passes its own limit. `waitUntil` gets 10 for the first connection to the bouncing server, 15 for the report POST, 10 for the prepared package to appear, 10 for the trickled download to start, and 5 for the temp directory to be empty after restart. The other end-to-end suites do the same thing with `waitFor`, `eventually` and `waitForRequests`, using 20 and 30 as well. Nothing in the conditions explains why one wait gets 5 and another 15. They look like guesses that held on one machine.

Every one of these waits is for something that should happen: a connection, a request head, a file count reaching a value, a log line appearing. None of them checks that something stays absent for a while. So a longer limit only costs time when a test is already failing, because `waitUntil` returns as soon as its predicate holds. That makes a short per-call limit a pure flakiness risk with no payoff. I'd rather drop the argument everywhere and let the helper's default govern. I still need to check that each helper has a default and that it is large enough, and probably set or raise it in the shared test support. I'm not adding a scaling factor at every call, because that keeps the scattered numbers the task wants gone.

Some things must stay as they are. In the launch tests, the `EXPECT_LT(..., 5.0)` checks on start time measure the app itself, not the wait, so they keep their bound. The fixed 700 ms sleep in `awaitRequests` is the one deliberate "nothing else follows" pause, and it is not a deadline either. The assertion messages, such as the console log plus `tmux.screen()` for the missing report POST and "the package waits", stay attached to the same waits. Only the calls get rewrapped, now that the trailing argument is gone.

The change can't be limited to this file. The CrashKit beta test, the SDK launch tests, the local-server fixture and the shipped-crash fixture all pass the same kind of explicit limits. They should lose them together, or the inconsistency just moves elsewhere. The `tmux.waitFor` calls that already use no limit in this file, like "SWIFT BASICS" and "PROGRAM-ENDED", show that the default form already works for that helper.

As for tests, these are the tests. What matters is that they keep asserting the same end states under the default limit: a connection and a report attempt happen and the package stays prepared, the cut-off download's temp file is gone after the next start, and the app stays usable. They should only fail when those states never arrive, not because a hand-picked number was too tight.